When two copies of the program work on the same vouchers and cheques, one copy can overwrite state that the other has just changed. A voucher or cheque that is shown open in one copy but has been processed in the other gets processed again. That produces duplicate bank rows or follow-up vouchers, or a void that lands on top of a cashing. A state change should only take effect when the record is still in the state the user was shown. A voucher that another copy signed off in the meantime should be reported as changed by another user.

Today SetVoucherState runs an unconditional UPDATE of 方式 keyed only on 單號. Whatever state another copy wrote since the form was read gets replaced silently. I'll give it both the state the caller saw and the target state. The WHERE clause also matches the old 方式, and the statement goes through ChangeShownState from platform/db/ShownRows.h. That helper probably reports a conflict when no row matches, which is also why the sqlite3 include and the explicit SQLITE_BUSY in raiseConflict can go; I still need to check how UpdateConflict is built without that code. A compare-and-set in the statement is better than reading the row and then updating, because the read-then-write leaves a gap. In WriteVoucher I'll compare stored against asRead before the signed-off check, so a voucher signed off by another copy surfaces as a conflict rather than VoucherSigned.

Every caller needs the new signature. Cheque groups should sign off only from the cash or cheque suggested states, and cheques should treat an empty state as unprocessed. Schedule settlement and clearing need the same guard, and clearing also needs the voucher number. Tests should use a second Database on the same file. Copy B processes the record, then copy A chooses, and the tables must be unchanged.